The alignment and line helpers in the formatter only accept lines held as owned strings. Now that a document's lines can view their text in the original source and not keep a copy, every caller that wants to align declarations or comments, check blank runs, find preprocessor lines or test continuations must first copy the whole document into strings. That costs time and memory on large files for no benefit. These helpers should work on either form of line sequence directly and give the same results as now.

Right now every helper in this header takes a span of std::string: blank_changes_keep_declaration_runs, rewrite_block_lines, rewrite_run_line, previous_line_continues and preprocessor_line_mask. The declaration and comment passes behind them (view_declarations, collect_declaration_run, rewrite_block, declaration_pass, view_comments, comment_run_end, comment_pass) also take that span. A document's lines are now DocumentLine values, some of which view their text. So a span of std::string no longer matches the document's storage without building a parallel vector, and that is the copy I want to avoid.

I'll switch these parameters to LineList, which is a cheap view over a sequence of lines that yields a string_view per line. I'm not templating each function on its container. Templates would push the pass bodies into headers and multiply instantiations, and the bodies only read lines as text anyway. A span of string_view would also work, but then callers would still have to build that array. The same change goes through the blank-line code. blank_runs_fit takes LineList, and cap_blank_lines takes a vector of DocumentLine by value, since it compacts kept lines in place. The reflow entry points (reflow_statement, realigned_anchor, normalize_sentinel_statement, directive_needs_rewrite) move over as well. copy_line_range gets a DocumentLine overload, so a copied line that views its text keeps viewing it and is not turned into an owned string.

One thing to check is that nothing inside the passes relied on std::string members. Loops that bound a const std::string& should become string_view. Rewrites still produce owned text through LineRewrite. Tests should check two things. Alignment, blank capping and preprocessor masks should give identical output whether the lines are owned or viewing. And copy_line_range on document lines should keep the views intact.